The cubic smoothstep curve, T·T·(3−2T), is written out by hand in several places: track width blending, curve key lookup and value noise. Each copy is its own chance to drift or carry a typo. There should be one shared definition that all of these places use, with no change in results.

Right now the track compiler has a file-local Ease(A, B, T) that returns A + (B − A)·T·T·(3 − 2T). It blends HalfWidth between control points C1 and C2 at each fraction K/Pieces. TCurve's lookup computes the same S inline and then mixes the two key values. ValueNoise computes SX and SY the same way. All of these are the same cubic. So I'm replacing Ease with a shared SmoothMix(A, B, T), and the noise code with a shared Smoothstep(T). I'm assuming these helpers live in a common header that each of these files can include; I still need to confirm where they belong and that the includes are in place.

The shared helpers must give exactly what the old code gave. They should not clamp T, because callers already keep it between 0 and 1, at least at K = 0 and between curve keys. Adding a clamp or changing the order of operations could shift float results and break reproducible tracks. A test should check that SmoothMix at T = 0, 0.5 and 1 returns A, the midpoint and B, and that the compiled half-widths match the old ones.